The report screens each refuse an empty selection on their own. Each repeats the "Intervalos inexistentes." warning through its own copy of the same constant, along with the focus or query-closing step that goes with it. Two report source files already carry identical copies of that constant and of the checks around it. If the wording changes, or one screen forgets to close its query or reset focus, the screens stop agreeing. The refusal should behave the same way on every report screen, and the message and its side effects should be defined once.

Right now every `prepare()` in this file handles an empty selection by hand. When `anyOrder()` fails, it shows `MessageBox::warning` with `kNothing` and returns false. When `datesFilled()` fails, as in 0042, it also puts the focus on `Eddata1`. After `q.open()`, if `q.isEmpty()` or the `COMANDA` field text is empty, it warns, calls `q.close()` and returns false. The courier and expense screens in the other report file do exactly the same thing with their own copy of `kNothing`. The expense selections there close `Query1()` after warning.

The real problem is that the refusal is written out inline, more or less identically, in many places. So the message text and the things that happen around it, closing the query and moving the focus, can drift apart from screen to screen. All these screens share one base class, the one that already provides `datesFilled()`, `criteria()` and `addLookupRow`. That base class is the natural place for the refusal to live.

I'll add three protected helpers to that base. `refuseNothing(Query* = nullptr)` shows the warning, closes the query if one is given, and returns false. `refuseUnfilledDates()` shows the warning, focuses the first date and returns false. `ordersFound(Query&)` does the empty-or-blank-`COMANDA` test, and on failure refuses with the query closed. The two refuse helpers return false, so their call sites shrink to a one-line `return refuse…()`. In this file that means the anyOrder refusals in 0041, 0042 and 0048, the unfilled-dates check in 0042, and the three post-open checks, all of which become `ordersFound(q)`.

I considered one helper with flags for close and focus. I rejected it because call sites like `refuse(true, false)` read poorly. Three named helpers say plainly what each screen does. Keeping the focus behaviour separate also matters. 0041 and 0048 put the focus on `Eddata1` in their own earlier branch, but their anyOrder refusal never moves the focus, and the helper must not start doing so. The same goes for the query. `refuseNothing()` with no argument must not touch the query at the anyOrder stage, since nothing is open yet. Both local `kNothing` definitions go away, and the text moves into the base implementation. The include reordering in this file is just alphabetical tidying.

Tests should pin down several things. Each screen's prepare returns false with the same warning text in every case. `ordersFound` closes the query both when it is empty and when its first `COMANDA` is blank, and leaves it open and returns true otherwise. `refuseUnfilledDates` puts the focus on `Eddata1`. `refuseNothing` without a query changes neither the focus nor any query state. In 0048, nothing after the orders check, such as the fee handling, should run when no orders are found.